The server ignores EDNS in client queries. Replies are not fitted to the UDP size the client advertises, and a malformed or unsupported OPT record gets no proper error. Both UDP and TCP queries should have their EDNS checked. The client's limit should travel with the request so the reply can be sized and truncated to it.

Right now `Dispatch` handles a UDP query this way: it rejects unstored types, logs, and then calls `AdmitUDP` with a `UdpClient` built only from the IP and port. Nothing reads the OPT record, so the writer has no idea what payload size the client accepts. I plan to call a shared `CheckEdns(ctx, ip, msg)` right after the existing early returns. If it produces an error reply, I send it with `ctx.sender.SendAnswer` and stop. If not, its `edns` value goes into `UdpClient` next to the IP and port. Placing the check before the not-implemented branch means a bad OPT is reported first.

The TCP handler needs the same check. `QueTCPRequest` then has to accept a `Question` and the EDNS value instead of separate name, type and class arguments. Tests should pin down the reply sizing: 512 octets without EDNS, an advertised 4096 capped to 1232, a value below 512 treated as 512, TC set when an RRset is dropped, and TCP replies never cut.